Several rules-editor test fixtures each define their own copy of a helper that reaches the add/edit rule form through the page's split and container view controllers. The shared editor test base should provide this form access once, so fixtures stop duplicating the same navigation chain.

Today EditorTest offers showPage() and list(), but reaching the CRAddViewController needs m_page->splitViewController()->containerViewController()->crAddViewController(). The accessibility, focus, pane and form fixtures each redefine that chain as a protected form(). RuleAccessibilityTest exists only to hold this helper. I will add form() to EditorTest next to list(), written the same way: it dereferences the chain and returns a reference. To do that, the support file has to include CRContainerViewController.h and CRSplitViewController.h. Then each fixture can drop its local copy, and RuleAccessibilityTest can become a plain alias for EditorTest.

Like list(), form() assumes the page has been shown. Calling it before showPage() would dereference a null m_page, which matches the existing helpers. The fixtures now also look up fields by object name through formChild. That helper is probably declared alongside form() in the support header, and that still needs a look. The tests check the form's field names, focus order and saving() through the shared accessor.